The demo hotel's generated data does not yet look like a real booking history. Reservations for stays still to come seem to be booked all at once in the last weeks before today instead of across the months, so the recent booking pace looks out of line with the year before. The calendar ahead should also look like a real hotel's: the next week fairly full, later months progressively emptier, and only a few stays reaching about a year out. Demos and manual testing rely on this data looking believable, so both traits need to hold and stay held.

The demo tests already check that the past year is believably full, but nothing checks when reservations were made or how the future fills. My reading of the suite's intent is that the generator probably stamps stays still to come with build times close to today; the generator still needs a look to confirm where BuildTime and the future check-in dates come from before I change it. Whatever the fix, I want two tests in the demo hotel suite that hold it in place.

The first counts reservations by BuildTime: the 330 days from Today minus 360 to a month ago, divided by 11, give an average month, and the last month runs up to Today plus one day so today's bookings count. The ratio must sit between 0.75 and 1.35. Exact counts would break on any tuning of a random generator, so a ratio with slack is the right measure. I first assert the average month exceeds 100, so a near-empty history cannot pass by accident or divide by something tiny.

The second measures how much of the hotel is booked in windows ahead: one to eight days, 60 to 90, 180 to 240, and 270 to 365. Each reservation that is not cancelled (Status 5 is left out) is clipped to the window, its nights summed, and divided by 30 rooms times the window's length in days, so windows of different lengths compare fairly. The 30 is an assumption I should check against the room count that MasterDataIsComplete expects. The next week must be over 0.4 booked and more than twice the two-month window, each later window lower than the one before, and the year-out window still above zero. Stays that begin before a window or end after it count only for their nights inside it, which the clipping with max, min and a floor at zero handles.